The Lomadi global editor is still a hand-written subclass of ControllerGlobalEditor whose constructor adds the "Common" and "Power Management" tabs one by one. The other models now describe their global pages as data. Lomadi should match them, and LomadiGlobalEditComponent should stay usable under its current name.

Today LomadiGlobalEditComponent has its own header and a constructor in the global tabs source. That constructor passes the grey colour 0xff646464 to ControllerGlobalEditor, calls addTab twice with new tab components bound to commonInformation and powerInformation, and then calls finishConstruction. Ivrane, Jelbor, Fasko and Pelvoy are moving to a constant page plus a ModelGlobalEditor alias, so Lomadi is the odd one out.

In this header I declare an extern const page in namespace lomadi, next to commonTab and powerManagementTab. I also turn LomadiGlobalEditComponent into an alias of ModelGlobalEditor over that page, which means the header now includes ControllerGlobalEditor.h. The source defines the tab table and the page, keeping the same colour and tab order. It switches its include to this header, so the old separate header probably goes away. Any place that still includes that header needs a look. A test should check that the Lomadi editor builds with the same two captions, in the same order, and the same background colour.